The channel predefinitions store is a process-wide global that the main window creates at start-up and never deletes. That hidden shared state is hard to reason about and to test. The store should belong to the plot view, which owns its lifetime and exposes it, and callers and tests should reach it there.

Today `g_channelPredefinitions` is declared extern in the predefinitions header and defined as a null pointer in its source file. The header comment says one object lives for the whole process; the store is made by the main window and never freed. Anything that needs the Predefinitions.ini path, including the installed-program test that checks where settings and curve sets live, reads that global. Since the plot view is what applies and stores predefinitions for curves, I want it to own the one store. I don't want a second global accessor, because that would keep the hidden coupling.

I'll remove the extern and its definition, rewrite the header comment to say the plot view owns the program's one store, and add a `predefinitions()` accessor on the plot view. Every remaining use of the global still needs finding and moving to that accessor. In this test the assertion becomes `w.plotView()->predefinitions()->path()` compared with `c.predefinitions`. That pins down that the view's store resolves to the same user or writable-build location the global did. The graphic-settings test reading the file text needs the same switch.